When a start is putting back the files of runs that were stopped earlier and gets stopped itself by SIGINT, SIGTERM or SIGHUP, it still prints the usual stop line: no file is left half written and each set of files is whole. At that moment the second claim can be false, because a set being put back may be only part done. The stop line should say what is true then: no file is half written, a set from a stopped run may be part put back, and the next start goes on with it. Users rely on this line to know the state of their files.

Right now `install` builds one finished stop line per signal in `stopLines`: the prefix, "Stopped by ", the signal's name, then `kStoppedWords`, cut short if needed so the newline always fits. `stopLineOf` returns that line for the signal, and it is probably what the handler passes to write(), since the handler can only hand over bytes that are already finished. Nothing in this file knows whether the program is in the middle of putting back stopped runs, so every stop gets the same "each set of files is whole" wording.

The cause is that recovery is not guarded work. A request during the put-back ends the program at once, as it does outside guarded work. That is the behaviour I want to keep: recovery can be long, and the next start can continue it. Wrapping recovery in a `Guard` would make the sentence true, but it would hold the stop back, which is the wrong trade. So the fix is to make the sentence match the state, not to change the state.

The handler cannot build a string, so I build a second set of lines next to the first, `recoveringLines`, with `kStoppedRecoveringWords` in the same `install` loop. Both kinds of line go through the same append-and-newline logic, so the rule that a line cut short still ends applies to both. I could swap the text inside `stopLines` when recovery starts and ends, but a signal arriving halfway through that copy would write a torn line. Choosing between two finished tables by reading a single `volatile sig_atomic_t` avoids that. I make `recovering` a counter, raised and lowered by a `Recovering` object for its lifetime, just as `Guard` handles `guards`. That keeps nested or overlapping uses correct and gives callers an RAII marker that cannot be left on by mistake. Copying the object is deleted, as it is for `Guard`. Writing the loop over a pair of line pointer and words needs `<utility>`.

Edge cases: a signal that `install` has not set up still gets no line, because the size check now applies to whichever table is chosen. The recovering wording is longer, so with a long prefix it is more likely to be cut short, but it still ends with a newline. Outside a `Recovering` lifetime, `stopLineOf` behaves as before and still returns the `stopLines` entry. The code that puts back the files still needs to hold a `Recovering` for exactly the span in which sets can be left mixed. I need to check where that span begins and ends.

A test should kill a start partway through its put-back with each of the three signals and check two things. First, the stop line on stderr and in the log uses the recovering wording and does not claim every set is whole. Second, the following start finishes that set. A plain stop during a normal run should still print the old line.